When several instances of the plugin start together on a fresh Windows machine, they all install the factory presets into the same empty folder at the same time. On Windows, moving a finished file into place is refused while another instance has that file open to check it. As a result, some instances report failed or missing presets, or leave temporary files behind. Every instance should succeed, and the folder should end up complete: the marker written, every preset present, and no leftover temporary files.

The existing Windows tests cover one instance at a time, for example an instance being created beside a read-only or changed factory file. None of them covers several installers writing into the same fresh folder concurrently. On Windows, one installer's rename of a temporary file over a preset can be refused while another installer holds that preset open to verify it. That refusal probably surfaces as a failed or missing count in the FactoryInstallReport, or as a stray .tmp file left in the folder. The installer needs to tolerate this, probably by retrying the move or by accepting that an identical file is already in place. I will still check exactly where the move and the verification happen in the installer before deciding.

To reproduce this I need true concurrency, so I am adding a small shared test helper, runTogether, that starts N workers and releases them at once. The new test uses eight instances and repeats three rounds, each in its own fresh subfolder, so that a lucky interleaving in one round is less likely to hide the bug. One subtlety: each worker must copy the juce::File target into its own object. JUCE converts the path for Windows inside the string's own buffer, so a single File used from several threads would itself race, and that would be a test bug rather than an installer bug.

The test pins down the outcome, not the mechanism. Every report must have zero failedCount, zero missingCount and markerWritten set. The marker file must be 1893 bytes. Exactly 60 .sarn files must be found recursively, and no .tmp files may remain.